The port decorators used in tests, soak runs and the client each forward Port calls to an inner port by hand. Any call they forget, such as base_address, quietly falls back to Port's default instead of reaching the backend. Every decorator should pass every call through, including calls added to Port later.

Today SleepTallyPort derives from Port and writes out forwarders for claim, port_in, port_out and now, and it overrides sleep_ms and sleep_us to add to slept_us. It has no forwarder for base_address, so that call runs Port's own version rather than the inner port's. The other decorators copy the same pattern: RecordingPort, FaultPort, PeerPacedPort, CountedSleeps and ClientPort. Adding forwarders one class at a time would fix today's gap but leave the same trap for the next virtual added to Port. So I am adding one PortWrapper class next to Port that forwards all seven calls to a target. Each decorator derives from it and overrides only what it changes.

Here that means inheriting the constructor and having the sleep overrides call PortWrapper::sleep_ms and sleep_us. The uint64_t widening of ms * 1000 and the atomic slept_us stay as they are. A test should check that base_address reaches the inner port through a decorator, and that the sleep tally still counts.